When the server sends LOOSE, meaning this player has won, and then drops the connection at once, the client should still show "You win!" before it reports "Connection to the server lost." The match should end, not go back to the lobby. No hostile-server test covers this sequence yet, so a regression would go unnoticed.

The parameterised hostile-match suite already runs server actions such as ResetDuringPlay and checks which outcome follows. None of the cases sends a result line and then closes the connection right behind it. That ordering is fragile. If the close is handled before the win is shown, or if the close replaces the win, the player never sees that they won. I am adding a case that calls sendLine(0, "LOOSE") and then close(0). Its expected outcome is Outcome::Ended, and its extra check asserts with whenStatus that both "You win!" and "Connection to the server lost." appear during the run.

I am adding it as a single row in the existing table rather than as a standalone test. The table already handles setup, teardown and the outcome check, so the only new code is the server action and the extra check. The timing-sensitive version is a different scenario: there the connection drops while the win's wait is still running, which needs timed waits and a count of how many times the window is shown. That version fits better as a dedicated MatchEnds test. This row pins down only the immediate case, where the close comes right after LOOSE.